The signal test waits for the child program by hand: it keeps a deadline, sleeps in a loop, and then checks again, once for the handler and once for the exit. The recorder test does the same. This boilerplate hides what the test checks. Both waits should use the project's one shared polling helper, with the same failure messages and cleanup.

Right now `EndTheProgramCleanly` sets a 30-second deadline on `steady_clock`. It spins on `catches(pid, e.signal)` with 5 ms sleeps and then asserts `catches` once more. After `kill`, it polls `waitpid(pid, &status, WNOHANG)` against the same deadline, keeps the result in `done`, and on timeout sends SIGKILL and fails. I want each wait to be a single call to `testaudio::waitFor` from TestAudio.h, which is already included, with the 30-second limit. That lets the `<chrono>` and `<thread>` includes go. I am relying on `waitFor` returning whether the predicate came true, which is worth confirming.

There is one change in meaning. The two waits no longer share one deadline, so each gets its own 30 seconds, and the poll interval is whatever the helper uses. That is fine for a timeout guard. The `waitpid` predicate stops on any non-zero return, including -1, just as the old `done` check did. `status` is still filled in by the successful call, so the exit checks that follow still see it. The recorder test's file-size poll gets the same treatment, so both tests share the same polling code. No new test is needed: the existing assertions and the SIGKILL cleanup still cover a program that never handles the signal or never exits.